The Export submenu always writes the whole run. When the results table is filtered, or some rows are selected, there is no way to export just those rows. Users want CSV, ICS, PDF and text exports to hold only the rows shown or selected, written the way the report writes them.

Today ResultsModel can give the report text only for a list of table row indices, through ReportLines. That text follows whatever order the table is sorted in. The exporters, though, take FoundAspects and SkyEvents in the report's order, by moment. They get those straight from the run. So the window needs two new things from the model. It needs the found row or event behind a shown table row, and I'll add At and EventAt, indexing rows_ through shown_. It also needs the report text for a set of aspects and events that are already sorted. ReportLinesOf builds that with the declination or longitude display for kind_, and then runs MergeEventLines when there are events.

An event row must go through EventAt, never At. The header comments should say so. The window takes care of which is which with IsEventRow. Beyond the model, RunExports needs a checkable switch and a callback that returns the part. The main window fills that callback. It sorts the aspects by date and the events by their place in the run's list, and it returns nothing when the whole run shows with no selection.

A test should check three things. With the switch on, a filtered view or a selection exports only those report lines. With the switch off, the whole report is exported. The same holds when the whole run shows and nothing is selected.